`show` prints every row of a data set with all seven columns, and when several files are piped it puts the file name before each row. That makes it hard to see what a data set actually sets, and impossible to use as a git textconv. On a terminal the output differs from piped output, and a change of ROM version or capacity never appears. I want two things. `show --changed` should list only the rows whose value differs from the table's default. `show --plain` should give stable text for `git diff`: the identity, then code, name and value per parameter, the same on a terminal or in a pipe.

Today `runShow` loads the data set and reports values the table would not allow. If `--area` is given, it refuses a raw data set with the CliRawDataSet message and turns the area into a prefix such as "A-". It then emits row 0, the titles, followed by the grid rows, each with all `GridColumnCount` cells from `cellText`. The file name goes in front of each row only when several files are shown and stdout is not a terminal. Nothing reads the defaults here, and the identity boxes (machine, control mode, cap/volt, ROM version) never reach the output at all.

To list only changed rows I do not want to work out a new comparison. The grid filter in the main window already knows which rows differ from the table's default: `filterGridRows` with a `GridFilterSettings` whose `changedOnly` is set returns a `changed` collection. Reusing it keeps "changed" meaning the same thing in the GUI and the CLI. `diff --defaults` is the other candidate the code suggests. It prints differences in its own format, though, and what I want here is show's own rows, filtered, with the title row still on top. So a new data set gives just the titles, and so does a changed data set when `--area` names an area where nothing changed. Defaults, like areas, belong to the table. The raw-data-set refusal therefore has to cover `--changed` as well, and I move it out of the area branch so that it checks either option before the area is read.

For `--plain` the aim is text that git can compare line by line. That means only the code, name and value columns (ColCode, ColName, ColValue) and no titles. In place of the titles comes one line built from the identity boxes: the machine model, control mode, capacity and ROM version, each after its label. Without that line, moving a data set to another ROM version or capacity would compare as identical. I put this line in a small `identityLine` helper on Session, because it reads the workspace language and the document's `identityTexts`. Being tied to neither the screen nor a pipe is the whole point of `--plain`. So with several files the name prefix has to appear whenever `--plain` is on, not only when stdout is piped. The identity line gets the prefix too.

Both options need an `Options` field (`changedRows`, `plain`) and an entry in the option spec table, restricted to show. That table grows from 26 to 28 entries. The two options combine: `--plain --changed` should give the identity line plus only the changed rows in the short form.

The tests go next to the existing diff cases, using the demo data sets. For the changed data set, `show --changed` should give the title line and the A-3 motor rated voltage row with 210 against the default 200. With `--area Fund`, and for base, it should give only the titles. `--plain --changed` should give the identity line and "A-3, name, 210". With two files and `--plain --area A`, each line should carry its file name, including the identity line.

One further test pins down the relationship to plain `show`. For the same file, the `--plain` output should be identical on a terminal and in a pipe. It should have as many lines as `show`, start with the identity line, and each later line should equal the first, second and fifth tab-separated cells of the matching `show` row, where that row has exactly seven cells.